The services benchmark reports results that cannot be compared from one machine to another, and some of what it reports is wrong. Back-test times are measured against absolute targets, so they do not separate slow code from slow disks. Peak memory is taken in the same process that generated the store and ran the earlier work. The targets are too loose as well. I want the benchmark to report back-test times relative to the cost of simply reading the files a back-test needs. Peak memory should come from a clean process. I also want timings for 1,000 warm clones and for the simulation page data, each checked against tighter targets and given a clear met or missed verdict.

Today the benchmark generates the store, builds one Api, and runs two 100-clone back-tests in that process. It then runs the five-strategy simulation and times get_simulation_data, printing every figure but the page-data time and the final peak memory next to an absolute target: under 1.5 s and 1 s for the back-tests, under 5 s for the simulation, under 1024 MiB of memory. Memory comes from ru_maxrss of the whole process, so it includes store generation and anything else done earlier. The page-data call is timed but never checked for success. Everything goes through printf, so output from the code under test mixes with the figures.

Absolute back-test targets mostly measure how fast the machine can read files. I want a floor instead. It is the time to read, on one worker per core, every file a back-test touches: the stock names, the index file, the prediction file, the ex-rights folder, the day file of each "30" stock, and the indicator table for each index day. Each file is read once and its lines are counted. One pass that is not measured warms the page cache, and I keep the best of three passes after it. The targets then become ratios: the first back-test within 3x the floor, the second within 1.5x. I build the file list the way the back-test finds files, starting from a stockbase probe's szdir and the "30" codes from load_codes. Day-file and indicator-table paths that do not exist are skipped, so the list matches what is really read. The shared support file gets read_and_count_lines, core_count, a run-self helper and a report stream.

For memory, ru_maxrss in a child started from this parent could carry over the parent's peak. So the support helper reads VmHWM from /proc/self/status, which starts fresh at exec, and falls back to getrusage only if that fails. The two back-tests run in a child created by re-executing this same program with a child-mode argument, a root and a report descriptor. The child builds the Api, runs both back-tests and writes back four numbers: both times, its peak MiB and its push count. A fork without exec would inherit the parent's memory and defeat the measurement. If sscanf does not read all four fields, the parent prints the raw report to stderr and fails.

In the parent I still need a warm cache for the 1,000-clone case. I run one untimed 100-clone back-test first, then time bench1000.json, which is written beside bench.json. To make that possible, strategy() takes the clone count as a parameter. The simulation target tightens to under 0.6 s. Page data gets a require() check and a target under 0.4 s. A small timed_call helper handles timing and the require check so each call site stays short. Index dates are copied out of a scoped stockbase so that object does not stay alive. An empty date list is now an explicit error instead of calling front() on an empty vector.

Since the code under test prints to standard output, the figures go to a separate report stream, which presumably keeps the original stdout while the real stdout is discarded. Errors go to stderr. The core count is printed first so readers can interpret the floor, and the "targets on an 8-core machine" note is printed last.

To check the result, a run on the default store should print one line per figure, in the documented order. The floor's tally should count a plausible number of files, and every read should succeed. The child's report should always parse. The child's peak memory should be clearly below the parent's. Each verdict should flip exactly at its stated boundary: inclusive for the ratios and the 1,000-clone limit, strict for memory, simulation and page data.